In the navigation bar, the level bars of a group can stand outside that group's outline. Their row then overflows and can scroll sideways, which leaves bars cut off or hidden past the edge. Every level bar should sit whole inside its group, and no row should scroll.

Today each navbar group (one of NAVBAR_GROUPS, reached through navbar_state(bar)->groups) holds a row of level bars that navbar_level_bar hands out by group and index. Nothing pins down that those bars fit. Probably the row keeps LVGL's default scrollable flag, and the bars take a fixed width, so a group with many bars lets its row grow past the group's outline. The row then scrolls instead of sizing the bars to the room it has. The fix I want is for the row to share its width among its bars and to drop LV_OBJ_FLAG_SCROLLABLE. The layout code still needs a look to find where the width is set.

The test refreshes, then walks every group and every bar until navbar_level_bar returns null. For each bar it checks that the left edge is not before the group's left edge and that the right edge passes neither the group's nor the row's right edge. It also checks that the row has no scroll to the right and that its scrollable flag is cleared. Groups with few bars and groups with many are covered together this way. SCOPED_TRACE names the group and bar that fail.